Two titles place their slalom gates with the same code, copied in each place. Each copy has its own marker lookup, its own cap on gate numbers, and its own loop over the two gate kinds. These copies can drift apart. The gate markers should be found and visited one way, shared by every title, while each title keeps its own placement.

Right now PlaceSlalomGates and PellorinPlaceSlalomGates each have a local KIND struct and a kGateNumbers of 100. Each builds a marker name with snprintf into a 16-byte buffer and calls scene->FindInstance. Each loops kind 0 then kind 1, and numbers 0 to 99, skipping names that have no marker. The only real differences are the patterns, which the second title swaps (L for blue, R for red), and what is done with each marker that is found. The first title updates transforms and orients the gate along the track. Pellorin reads the marker as it stands, scales it, and plays a flag loop.

I'll move the kind struct, the number bound and the lookup into the slalom header. I'll add a template visitor that takes a lambda, so each title's per-marker body stays inline and keeps its captures, such as base, scaling and logic. I prefer this over a function-pointer hook or a table in the title record, because the bodies differ too much for that.

The order of visits must not change, because AddGate's kind and the gate order depend on it: blue first, then red, each by ascending number. A test should check this order for both titles. It should also check that gaps in the numbering are skipped.

The header comment that mentions the title record should now point to RACE_TITLE_HOOKS. The `<cstdio>` include can be dropped from the Pellorin file.